When the network parameter listener has nothing to do, its thread still wakes up regularly, apparently to check whether it should stop. On an idle system this costs CPU wakeups and power for no reason. The listener should sleep until a client actually does something or a stop is requested, while still shutting down within a second. A test should guard this.

The listener thread, named "NetParamListener", appears to wait with a timeout and look at a stop flag on each expiry, roughly every 100 ms. That keeps it waking while idle. Making the timeout longer is the obvious shortcut, but the existing test TheListenerStopsWithinASecond requires shutdown within a second, so the wait cannot simply get longer. The better approach is for the thread to block with no timeout and for stop to wake it deliberately, probably through a descriptor that sits in the same wait set as the sockets. The server's stop path has to change to match, and this probably needs a look in the server code.

To pin this down, the test reads the thread's voluntary_ctxt_switches from the status file of its entry under /proc/self/task, finding the thread by its comm name. The kernel cuts comm to 15 characters, so the name has to be compared after truncation. It calls connect () first so the thread has finished a round and is waiting again. It then sleeps 300 ms, long enough that a 100 ms poller would wake at least twice, and allows at most one extra switch for slack. A result of -1 means the thread was not found, and the assertion fails on that.